Choosing a rest, sharp, flat or natural currently unpresses every note button. That hides which note length the piano roll will enter. The selected note button should stay pressed when one of these is picked. The Dotted item also sits in the Notes menu, but it is a modifier, so it belongs with the symbols. It should live in the Symbols menu.

Right now showNoteValue loops over the note buttons and sets each one's state to 1 only when its index equals the value. A rest (826 and up, minus kNoteValueBase) or an accidental therefore clears every button, even though the piano roll still enters the note of the last button that was down. The fix is to return early when the value is outside 0 to kNoteButtons, which leaves the buttons untouched. The view's noteValue still records the rest or symbol. I am not reworking selectNoteValue, because the toolbar is only a display of the note value. In the menu table I move the separator and the Dotted entry from the end of kNotes to the end of kSymbols. Dotted keeps command::kDotted and its checkable flag.

The test needs kSharp and kFlat constants alongside kNatural. It should press the second note button, then run kWholeRest, kSharp, kFlat and kNatural in turn. After each one, noteValue should equal id minus kNoteValueBase, and button 1 should stay current and pressed. Picking the thirty-second note should then move the pressed state. A second test should check that kDotted's parent menu is titled "&Symbols".